The catch-all MiscFuncs namespace holds unrelated helpers: text comparison, program-folder setup, busy cursors and form resources. Case-insensitive name matching in the INI document should come from a focused text-utility home, so the helpers are easier to find and reason about.

In this INI code, NameEqual and Section::FindKey both call MiscFuncs::EqualsIgnoreCase. NameEqual serves as the key comparer for the hashed lookup. FindKey uses the same call in its linear scan, which runs when a section has fewer lines than kKeyIndexFrom. The behaviour is fine. The problem is organisation: MiscFuncs mixes string helpers with program-folder and cursor code. I'm splitting it by concern, so string work moves to a text namespace, folder handling to env, cursors to platform, and form resources to forms. For this file that means pointing both call sites at text::EqualsIgnoreCase and changing nothing else. I won't keep a MiscFuncs alias or forwarding wrapper, because that would let the grab-bag live on.

NameHash has to stay consistent with NameEqual, so I'll check that its folding agrees with the moved comparer. The include for the new header probably needs a look too. Every other caller across the project needs the same rename, including rule lookup, registry parsing, account detection and the test helpers. Existing tests should pin down unchanged case-insensitive lookups on both the small-section scan and the indexed path.